Tag records are moving away from holding each value as an owned QString, and the reference checker no longer builds against that. It must keep reporting unknown variables and resolving global, tree and page paths exactly as before, so consistency checks of a portal stay unchanged.

The checker hands `start[i].value`, `tree->value` and `item.pageRecord->value` straight to `state.CheckVariables` and `config::ResolvePath`, which take QString. Once a tag record's value is no longer a QString, those three spots fail to build. Other readers of tag values in the converter, the tree-field reader and the start-file loader need the same fix. I could widen `CheckVariables` and `ResolvePath` to take a string view instead. But `ResolvePath` has many callers that already pass QString, and it probably keeps or changes the text anyway, so a copy would happen somewhere regardless.

Calling `toString()` at each call site keeps the copy explicit and leaves the helpers' signatures alone. The converted string is used in both the variable check and the path resolution, and I convert it separately at each of the two uses for that record. Empty values should still convert to an empty QString, so the `path.isEmpty()` guard keeps working. A test should pin down that unknown-variable reports and the resolved paths for global files, tree files and item pages come out the same as before.